The board setup text builder formats square names with its own private helper, which duplicates the square-naming logic the chess code already provides. Remove that duplication so every place that prints a square (piece lines and the en passant line) uses one shared naming.

Right now boardSetupText and appendPieces call a file-local appendSquare, which writes a file letter from 'a' plus fileOf(square) and a rank digit from '1' plus rankOf(square). The chess library already exposes squareName in its squares header, so this helper is a second copy of the same mapping. If the two ever disagree, the setup text would quietly diverge from how the rest of the engine names squares. I will drop appendSquare, include the squares header, and append squareName's result directly for each piece and for the epSquare line.

I'm assuming squareName returns something that can be appended to a std::string, such as a std::string or string_view, and that it yields the same two characters for squares 0 to 63. I still need to check that. The en passant line is only written when epSquare is not NoSquare, so squareName never sees that sentinel here. A test should pin the exact output of a known FEN, including its piece lines and an ep line such as "ep e3", so any formatting drift gets caught.